The trick that cuts a race down to one lap, so a test only has to reach the goal, is written twice. The race-run tests keep a private helper for it, and the ice race device test copies the same rule edits inline. Any fix or change to how a race is shortened then has to be made in both places, and the two can drift apart. I want one shared helper that every race test uses to shorten a race the same way.

In this file a file-local oneLap waits until clRaceService::isLive(). It then sets the rule's m_lap_max to the size of mimp_lap_line_list and m_true_lap_max to 1, and marks a done flag. The single-race replay test and the time-attack ghost test call it from their per-frame callbacks. The ice race device test does the same edits by hand inside its pad on_frame. It guards on a live clRace there and does not check clRaceService::isLive() directly. The duplication exists because the helper never left this file.

I am moving the function, unchanged, into the shared rig header as racerig::oneLap, next to carInput and loadStageCourse. I am deleting the local copy here. The two call sites become racerig::oneLap, and the time-attack one is rewrapped to fit. The device test calls the rig helper in place of its inline block, and its comment loses the now-redundant explanation. The helper's own comment keeps that explanation.

One edge case is the device test. It now also checks clRaceService::isLive() before cutting the laps. Since it only runs once a clRace exists, that is probably already true by then, but it is worth a look. The helper has to be inline because it lives in a header. No new test is needed. The existing checks still pin the behaviour: EXPECT_TRUE(shortened), the SEQ_ID_RACE_AFTER id, and the final RACE_STATUS_GOAL status, plus the device test's goal frame. Those show that each race is still cut and still finishes.